In the main window, Export can write the report over a data file when it is clicked before any run. If the save dialog is given the same path that is typed into the risks box, or a DBF table saved under a text-file name, the user's data is replaced. Export should refuse both cases with a clear message, whether or not a run has happened, and leave the file untouched. Separately, when a save fails after the file was created, for example because it grows past the size limit, the message should say the file could not be written, not that it could not be created.

The window tests already cover an export before any run, which saves an empty file, and a failed save that keeps the earlier report and leaves no stray files in the folder. That path appears to check the target only against what a completed run read. With no run yet, a path typed into edArqRisco or the claims box is not treated as an input. An empty report can then be written over the risks table. The same goes for a table no box names, such as a copy of sinistros.dbf saved as sinistros.txt.

I want the check to run on every export and to draw its inputs from the boxes' current text, not only from a past run. CheckExportPath is changing to take a list of input paths along with the catalogue folder, so the window can pass whatever the boxes hold, and blank boxes are skipped. For a table that no box names, matching paths is not enough. I also need to look at the target's contents and refuse a file that holds a DBF table, with its own message: "that file holds a DBF table." For the boxed case the message stays "the validation reads that file." In both cases nothing may be launched, and the files must keep their bytes.

The size-limit case now reads "Cannot write file" rather than "Cannot create file". The file does get created, and the failure comes while writing it. I'll keep "Cannot create file" for the missing-folder case, where creation itself fails. I need to confirm where the save code builds these two messages so each failure maps to the right one. The check that no leftover files remain after a failed save must still pass.

The new window test should type the risks path into the box, answer the save dialog with that same path, and click Export. It should then answer with the .txt copy of the claims table and click again. It needs to pin down exactly two errors with those texts, unchanged file contents, and an empty launched list. The existing test needs only its message updated.